The upload and OCR steps write the hosted picture's address and the OCR answer straight into the global application state. This ties the pipeline to one process-wide object, so the steps cannot run or be tested without touching it. The steps should record these values only into whatever state the caller hands them. When no state is given, they should record nothing.

Right now UploadAndRecognize sets App().ImageUrl right after UploadPicture, whether or not it succeeded. On failure it clears App().OcrAnswer. OcrWorker sets App().OcrAnswer from either the successful or the failed recognition. All of these go through the global App() accessor, which is why the file includes the app state header. Everything else these steps need already comes through PipelineContext: the config, the token, and the shared controls. So the clean fix is to put the state target in the context too, as a plain AppState pointer that defaults to null. I'm not adding a callback or an interface, because nothing reads these values back. They are only noted, so a raw non-owning pointer is enough.

Every write then becomes guarded by a check on context.record. This mirrors how controls are already checked before DisplayWorker runs. The context header needs the AppState include, and this file drops it. ShellCommands::Context() has to pass &App() so the window keeps today's behaviour. The header comments should say the steps "note" these values rather than "record" them. Tests should check two things. With a record, ImageUrl and OcrAnswer are set on both the success and failure paths. With the default null record, nothing is written and DisplayWorker still runs.